Voice captured through the audio processing pipeline sounds over-processed: speech gets clipped, choppy or muffled, especially during double-talk or with soft voices. Echo cancellation and noise suppression should be gentler, so speech comes through naturally while echo and background noise are still reduced.

The AudioProcessor constructor configures the webrtc APM. It sets the echo canceller to kModerateSuppression and noise suppression to kHigh. Both settings are independent of whether the user switches turn the features on, since m_switches only feeds the Enable calls. These aggressive levels probably explain the artifacts. Moderate AEC suppression attenuates near-end speech during double-talk, and high noise suppression eats into quiet or breathy speech. I am lowering the AEC to kLowSuppression and the noise suppressor to kModerate. That trades a little residual echo and noise for cleaner speech.

I could expose the levels through Switches, but that widens the interface for what is really a tuning fix. Hardcoding gentler defaults keeps the change small. The high-pass filter, drift compensation and adaptive digital AGC stay as they are. A test should check that, with each switch enabled, the APM reports the new suppression levels. It should also check that the enable state still follows the switches.